When javac is reached through a link, a program build writes its script with the java of the JDK folder the link leads to. The checks before writing do not look at that folder. If its path contains a newline or similar, the script line breaks. Such a JDK should be refused with the usual message, and no script should be written.

In compile(), for a program, javaLauncher resolves the java to use from the JDK home. That home can be where javac's links lead, not m_state.jdir. The refusal checks earlier in compile() only cover the folders they were given, so a resolved path such as one containing "\nrm -r x" still reaches programScriptLines and writeText. I'll run runRefusal on that java path, with the script in m_style, before writing anything. If it refuses, I tell() the message under kProgramTitle and return, so the script file is never created.

runapplet() has the same gap. It checks m_state.jdir but then builds the line from m_compiledJava. I'll make toolDir be m_compiledJava for programs and pass toolDir to programLine, so the path that is checked is the path that is written. Applets keep using vdir. The test should link a javac into a JDK folder whose name holds a newline. It should expect exactly one shown message starting with the newline refusal text, no script file on disk, and the starter's call count still at 1.